The quotation window's maintenance commands do nothing. Undo, euro conversion, splitting a security, deleting a security, selecting all or inverting the selection, deleting the selected lines, reorganising the journal, sorting by name or by code, and choosing a period are all empty bodies, and period selection always reports failure. Each command should do what its menu entry promises on the journal and security pages, each change to the quotations should be undoable, and all of them must stay fast on stores of about a million lines and on lists with thousands of separately selected rows.

Every maintenance slot in TBourse is an empty body today: Annuler, Convertir, ExecCvt, Diviser, SupTitre, the selection helpers, SupLignes, Supprimer, Reorganiser, TrierNom and TrierCode. Selectionner simply returns false. The dialogs for these commands (TConvert, TDivise, TSupp, TReorg, TSeldate) are available, and the rest of the window already has m_store, m_undo, m_first, m_last, m_month, m_index and the reloads LitMois, LitTitre and InitCombo. Nothing connects them yet.

I will not write the bulk work on m_store inside the window. It goes into a maintenance namespace: rewritePrices, removeSecurity, lineKey, removeByKeys, sortByCode, sortByName and reorganise, each documented as linear except the sorts. That way the French case-insensitive collation and the duplicate-key rules can be tested without a widget. The window code then only gathers input from the dialog, saves m_undo = m_store before each change, calls the operation, refreshes the views and sets m_modified. Annuler copies m_undo back. If the restored store is not empty, it resets m_last and m_month from the last line's date; either way it then reloads the month, the combo and the security.

Selection is where Qt's own approach goes wrong. Replacing one selection with another compares the old and new selections range by range, which is quadratic when thousands of rows are selected apart. So I always clear the selection first and then select in one call. To invert, I read the selected rows into a flag list. A range that spans from column 0 to the last column counts whole; otherwise isRowSelected decides. I then turn the unselected rows into one range per run of consecutive rows. Deleting lines reads the same flags. For each selected row it takes the date, converted back from "dd/mm/yyyy" to stored form, plus the code. It builds a key with lineKey, and removeByKeys removes them in one pass. Removing rows one by one would be quadratic. A key that appears twice must remove two lines.

Some edge cases need care. When Convertir runs on the journal page it covers codes "00000" to "99999". On the securities page it uses the first six characters of the current index entry, and a direction of 0 means the user cancelled. Diviser reuses ExecCvt with direction 1 and the coefficient as the factor. After SupTitre the index can shrink, so if m_security falls outside it, the security model is cleared and deleted lines stop showing. Reorganiser returns early when keep is not positive or when nothing would remain to remove. After it runs, it recomputes m_first from the first line and goes to the journal page. Selectionner with mode 0 restores the full period from the store if the store is not empty. Otherwise it reads both dates before assigning either, so one bad date changes nothing, and it returns true only when the user entered dates.

Outside this file I need the maintenance header and source, plus QuoteListModel::cell and the date helpers toStored, shownToStored, storedToDate and readShownDate. I will probably also need to check that shownList returns the visible table or null.

Tests should check several things. The fast sorts must match a straightforward collator sort on varied French names: accents, the same name in two cases, apostrophes, hyphens and odd lines. removeByKeys must handle duplicate and missing keys. rewritePrices must ignore a zero or non-finite factor. reorganise must return -1 without sorting when keep is too large. At the command level, undo after each command should restore the store, and inverting a selection of many scattered rows should finish quickly.